Exported delimited files cause trouble in practice. When no quote marker is set and a value contains the separator, the export is refused outright, so some lists cannot be exported at all. A text cell beginning with =, +, -, @, a tab or a CR is taken by the spreadsheet as a formula. The XML data packet breaks when a field name is not a valid or unique XML name ("a b", "1st", a repeated name), or when a value holds a character XML cannot carry.

Every list should export, open as plain data in a spreadsheet, and produce well-formed XML.

Right now `sorok()` writes each value according to `MezoFajta`, which has three kinds: one-line text, memo and blob. When there is no marker and a value contains the separator, the whole run stops with a `LapindaHiba` that names the row and the field. That is a dead end for the user, because their data really does contain semicolons or commas. Without a marker I will quote the value the standard way instead. Any value that contains the separator gets double quotes around it, and so does any value that begins with a double quote, since a reader would otherwise take that quote as the opening of a quoted field. A quote inside the value is doubled. When a marker is set, the existing doubling of the marker stays as it is.

The spreadsheet problem applies to every text value and to the header as well. I will put an apostrophe in front of any text that starts with =, +, -, @, a tab or a CR, so the spreadsheet shows it as text. Doing this blindly would also turn "-5" into "'-5", and that is why `MezoFajta` needs a new numeric kind. Numbers are written unchanged, and only texts go through the guard. The header name comes from one place, either the label or the field name, so `fejlecNev` is shared, and `sorok()` applies the guard to the header it returns.

For XML, the invalid characters are control characters other than tab, LF and CR, lone surrogates, U+FFFE and U+FFFF. I will replace them with U+FFFD rather than drop them, so the user can still see that something was there. `xmlSzoveg` should be public, because the worksheet writer needs the same cleaning: libxlsxwriter writes XML too, and a NUL would end its C string. Field names need their own repair. Characters that are not allowed in a name become "_", a name that starts badly gets a leading "_", and a clash gets "_2" and so on. The real name stays in fieldname, so a reader that loads the packet back still shows the original.

Tests should check the CSV against an independent reader instead of our own parser, for example Python's csv module reading Windows-1250 text. That confirms a value containing the separator, or one that starts with a quote, comes back as a single column unchanged. They should also cover each formula lead character in both values and headers, with negative numbers left untouched. On the XML side they need the awkward names, including duplicates and names starting with a digit, plus a lone surrogate value. No database will return one of those, so an in-memory one-row source is needed. The packet must parse, and fieldname must match the original name.